The floor-level suffix on layer names (the "$" plus number at the end) is parsed separately in more than one place, and so is a level's text form. The settings code should read and write these suffixes the way the core entity code does, so floors and layers always agree.

LayerNameLevel today runs its own scanner. It walks back from the end over digits and points, accepts one minus sign just before them, then demands a '$' that is not at position 0, and hands the rest to host::parseDoublePrefix. That is a second definition of the suffix grammar, and it can drift from the one core/entity_data.h owns. I'll call ParseLevelSuffix from there and accept only a return of 1, treating that as "a real suffix was found." Then the parsed level comes back and anything else is nullopt. I'm inferring that other return values mean either no suffix or a default like floor 0 when levels are switched off, so I need to confirm that in the header. The comment should say that the levels switch is ignored here and no layer gets taken for floor 0's.

In the floor commands, LevelText gets the same treatment. Its hand-rolled snprintf-and-trim becomes FormatRealTrim, keeping only the "-0" → "0" fix, so a name written by LevelLayerName parses back to the same level. Tests should cover a few cases. A name that is just "$5" or has a '$' in the middle has no suffix. "A$-2.5" parses to -2.5. A bare "A$" gives nullopt. A layer with no suffix is not read as floor 0, whatever the levels setting. LevelText(-0.0) gives "0", and LevelText(3.0) gives "3".